Several loops in this screenshot/scene tool keep their single-statement bodies on the same line as the while or for header. This breaks the project's formatting convention, which wants each body on its own line. The aim is to bring the file into line without changing what it does.

In this file, Run spins a QElapsedTimer loop that calls QApplication::processEvents with a 20 ms cap until the requested milliseconds pass. In main, the "main" scene types "ver\r" into fmMain->reTermKeyPress one character at a time. Both loops put the statement on the header line. Other sources in the project get the same treatment: a benchmark loop that fills chunks, and the fuzzer's DecodePackedDate loop. An include order gets sorted elsewhere too. So this is probably a formatter pass, and this file just follows it.

I'll move each body onto an indented line of its own. I won't add braces, because the other touched loops stay brace-free and I want to match them. The trailing "typed, with echo" comment stays attached to the reTermKeyPress call. Nothing about behaviour changes: the timing in Run stays the same, and so does the key sequence. No new test is needed. It's enough that the tool builds and the scenes render the same as before.